Reports that gather data from several stores read each store's own database one at a time. Each read waits for the previous store to finish, so a run over many stores takes as long as all of their reads added together. A slow or stalled store holds up every store after it. This report's grouped order-line read should be able to run for the stores side by side when the host allows it. The report must still take the stores in grid order, and it must still name and leave out any store that cannot be reached or read, as it does today.

Today readStores walks run.screen.fgStore and calls storeLines for each store ID. storeLines opens the store through host.connectStore. On failure it reports the gap with the connection reason. Otherwise it calls readStoreLines, which runs the grouped orderi query through host.storeQuery using run.params.pvDateB, pvDateE and the category list. After that it closes the store and yields. Because every query goes through the host's single store connection, only one store can be read at a time. That is the root of the slowness.

The store-summary report is being moved onto a shared StoresSideBySide helper, and this report should use the same one. With the helper, the host decides whether stores are read concurrently, and the report takes the results by index in grid order. So I define StoreLineReads as StoresSideBySide of a vector of StoreLine and construct it once in readStores, from the host, the store IDs and a reader callable. readStoreLines can then no longer reach through the host. It takes a StoreDatabase and runs store.query on it. The reader may run away from the report's own flow, so I do not want it capturing the whole ReportRun by reference. Instead it captures its inputs by value: a small StoreLinesAsked holding the two dates and the categories string.

I could make the reading parallel inside this file, but the order-sales helpers for the store summary already share the same pattern. A second home-made version would split how store time-outs, cancellation and gaps behave between reports. Keeping the loop and storeLines, and only swapping where the lines come from, also keeps the printed order and the gap reporting unchanged.

Error handling has to keep its two messages apart. The connection failure used to come back as a false result from connectStore with a reason. Under the helper it probably arrives from take as a StoreUnreachable carrying that reason. I catch it first and report it with storeID plus the reason, just as before. ProgramExit and RunCancelled must still be rethrown, not swallowed as a gap. Any other failure keeps the currentFailure description and the "storeID: why" text. I keep host.closeStore() and host.yield() after each take. Whether closeStore is still needed when the helper owns the connections needs a look, but leaving it in matches what runs today.

Edge cases come next. An empty store list should just return no stores. A store whose read throws must not poison the later indices. Cancelling mid-run has to propagate out of take and should not surface as a listed gap. The category string is still pasted into the "typeno in ( … )" clause untouched, so an empty category list behaves as it did.

A test should do several things. Run readStores over several stores with one missing database and one unreadable one, and check that the surviving stores come back in grid order with the same grouped lines as a sequential read. Check that the two gap kinds produce their respective texts on the status line. Check that a cancellation during one store's read stops the run rather than appearing as a gap. Where the host allows side-by-side reading, check that the results match the sequential results exactly.